Every screenshot tool repeats the same command-line handling: checking that an output path was given, printing a usage line, and scanning for `--name` or `--name=value` options. The copies have already drifted. I want one shared implementation so every tool parses arguments the same way.

Each tool's `main` checks `args.size() < 2`, prints its own usage line to stderr, and returns 2. Each then scans its arguments in its own way. The settings, shell and detail tools use a lambda returning `std::optional<QString>`, where a bare `--name` gives an empty string. The lock tool takes a fallback instead. The sidebar and weather tools match `--appearance=` by hand with `mid(13)`. I'll put this in `ToolArguments` in the bench support code. The constructor prints the usage line when `ok()` is false, so callers only need to return 2. `option(name)` returns the optional, and the fallback form and `out()` sit next to it. Each tool that had a lambda keeps a thin one, so its call sites don't change.

The new scan skips the program name and output path by starting from `mid(2)`, so an output path that looks like an option is never read as one. It returns the first match. The hand-written appearance loops kept the last one, so a repeated flag now behaves differently. Tests should cover the bare flag giving an empty string, a `--name=value` match, a missing option, an argument list with only the program name failing `ok()`, and an option-like string in the output slot being ignored.